The password prompt only handles text in the ANSI code page, so a password with characters outside it, such as Cyrillic letters or an emoji, cannot be entered. It is also cut at 80 bytes. The prompt should accept any character and pass the password on to the engine in UTF-8. Its length limit should match the engine's larger UTF-8 buffer, and a password that is too long should be cut after a whole character rather than in the middle of one. This matters because archives written on other systems store passwords in UTF-8, and those members must be openable.

The prompt tests drive the real dialog. A timer finds the visible "#32770" window by caption, fills the field with SetDlgItemTextA and clicks a button. That narrow call can only put code-page text into the field, so the tests cannot type a Cyrillic or emoji password. The long-password case uses 100 'p' and expects 80 back, which matches the old engine limit of 81 bytes with the terminator. The engine now keeps PASSWORD_SIZE 241 bytes of UTF-8, enough for 80 characters of up to 3 bytes each. TYPED_PASSWORD_SIZE is set to the same 241, so the test expectations have to move with them.

The Answer helper should type its text as UTF-8 through a wide-text setter, probably one in app/wide_text.h, and not through the A function. Then the field holds exactly the Unicode characters meant, and what the prompt returns can be compared byte for byte with the UTF-8 input. Keeping the A call and converting to ANSI first would lose every character the code page lacks, and testing those characters is the whole point.

The tests should pin down several cases. A 300-byte run of 'p' comes back as 240 bytes. A Cyrillic word plus an emoji comes back unchanged; the emoji is a surrogate pair in UTF-16, so this checks that both units survive the round trip. For the cut, "p" followed by 120 copies of the two-byte "ü" is 241 bytes. Keeping all of it would go over 240, and keeping 240 bytes would split a character, so the prompt must return "p" and 119 of them, 239 bytes. A small repeated helper builds these strings. The empty and cancelled cases stay as they are. The engine-side tests for the ANSI, OEM and UTF-8 forms of a password and for AES members change alongside.